The settings store has no way to ask whether an account's, profile's or provider's key exists without creating it. It cannot create such a key empty, it cannot delete a setting's whole key such as all email accounts in one go, and it cannot write an integer only if its key already exists. Callers that deal with accounts and profiles need all of these so they stop reaching into the raw registry and creating keys by accident. The behaviour should be covered by a test against the real store.

Today Settings can read, write and remove values at a Place, list subkeys with an Opening, and remove a single subkey through removeSubkeyOf, which closes the registry, sets the root, deletes the key path and reports the change. It cannot test whether a key exists, create an empty key, delete a setting's own key, or write an integer without the key being created on the way. So code that manages accounts probably goes to platform::Registry directly. I would rather give Settings these operations so that every change still passes through changed(id).

I'll split removeSubkeyOf into a general removeKeyOf that takes a full key path, and have removeSubkeyOf build its path and call that. A removeKey on a Setting then passes the setting's definition key. For existence and creation, one private keyAt can build a SettingKey with the given Opening and return whether it opened. hasKey uses ExistingKey, so it never creates anything. makeKey uses CreateKey and comes in two forms: one for a Place and one for a Setting's own key, for example the accounts key with nothing under it. The integer set gets an Opening. With ExistingKey it must let the store's failure through rather than quietly create the key.

The test should cover several cases. A set with ExistingKey on a missing account throws RegistryError with "Failed to set data for 'Checked'" and leaves no key behind. Subkeys of a missing parent comes back empty. makeKey creates the accounts key and then an account key that has no values. After that the guarded write succeeds. removeKey deletes all accounts, returns true once and false the second time, and does not touch the mail checker's own key, so MailMinutes' place survives.